Tivolo should refuse to start a second time on the same profile folder, because two copies would share "timers.new" and the copies the save merges with. The check exists, but only inside the program's start-up, so nothing tests it. It should be testable. A second start must be refused with a message that names the folder and the running process. The folder must be free again once the first program ends, or if it was killed and left its lock behind.

Today `Run` builds a `QLockFile` on "tivolo.lock" in `folders.local_dir` and sets a stale time of 0, so a dead owner is still noticed. It calls `tryLock(0)`. On failure it reads the owner's pid with `getLockInfo` and shows the refusal through `BoxMessageService().Error`. The message adds " (process N)" only when the pid is above zero. Because the locking and the wording sit in the entry point next to a message box, no test can reach them. The only way to check them would be to start the whole program twice, which is heavy. I want a small app-level object built on the folder whose `Take()` returns the refusal text, or an empty string when the folder is free. `Run` then only shows that text and returns 1, and no longer needs the `QLockFile` include.

I keep the message word for word, including the pid condition. A test should pin down several things. Two locks in one process give "" and then the exact message with `getpid()`. The lock file is gone once both are destroyed, and a fresh lock then succeeds. A lock file whose first line names a forked child that has already exited is taken over, and a further lock is refused again. The build list probably needs the new source added.